Toggling the Tame stage on or off mid-playback is an abrupt step: when switched off it stops dead, and when switched on it resumes its units with whatever envelope, cut and filter state they held when it last ran. Both produce audible clicks or thumps. Switching Tame should fade cleanly in both directions. Switching it in should start from a clean state rather than stale history, and once it is fully out it should cost nothing and leave the audio untouched.

Today TameStage::process clears the meters and returns at once when settings.enabled is false. Otherwise it runs the two Tamer units, as a pair for stereo or a single unit for mono. The switch is therefore a hard step in the signal. The units also keep their internal state across the off period, so re-enabling applies a cut computed from audio that may be seconds old. prepare is noexcept and allocates nothing.

I'll keep a presence Ramp from 0 to 1 over clickFreeRampSamples for the rate. Over the fade I crossfade the units' output against a copy of the input, which sits in per-channel fadeDry buffers sized in prepare. prepare therefore allocates and loses noexcept. I considered mixing the units' effect into a gain-only path, but a dry/wet blend over the first fadeLength samples is simpler, and it keeps the steady-enabled path exactly as it is. Switching in resets the units only when presence has been set and is settled at 0, so a quick re-enable during a fade-out keeps continuity. When disabled, the units run only for the fading samples, and once the fade is done the stage returns without touching anything. A dispatch helper, runUnits, avoids duplicating the stereo/mono branch, and reset must also reset presence.

Edge cases include numSamples <= 0 and a fade longer than one block, which is handled by clamping to remainingSamples. Tests should pin down four things: an off toggle fades rather than steps, a fully-faded-out stage is bit-exact passthrough, re-enabling after a full fade behaves like a freshly prepared stage, and the meters read 0 in blocks where the stage is switched out.